The uninstaller removes only the machine-wide uninstall entry. When setup ran as a standard user without rights for that, the package is listed under the current user instead. That entry survives uninstalling and leaves a stale item in the user's program list. The uninstaller should remove it too.

Today remove_package deletes the stored destination value and then calls RegDeleteKeyW on the Uninstall key under HKEY_LOCAL_MACHINE only. The setup program falls back to listing the package under the current user when it has no rights to write the machine's key, so in that case the entry is never removed. I'll add a second RegDeleteKeyW for the same key path under HKEY_CURRENT_USER, written with "Software" as the user hive conventionally has it. I won't first work out which hive setup used, because that isn't recorded anywhere I rely on. Deleting a key that doesn't exist just fails harmlessly, so calling both is simpler and also covers a stray entry left in either place. The header comment should say the entry may belong to the machine or to the user.

The uninstaller test's fake installation should create the entry in both hives, and the test should assert that each is gone afterwards. To do that, uninstall_entry_exists needs to take a root key parameter.